The usage text of hudconv only describes converting files one at a time. Players converting a whole HUD need to see, first, how to convert a folder or a wildcard pattern, and only then single files and the options. The Windows slash forms /v and /VERSION should also print the version.

The usage head currently reads "Usage: hudconv FILE..." and talks only about individual files. Options are listed in the order dry-run, update, restore, help, verbose, version. A player who wants the whole HUD converted has to guess, even if folder and pattern arguments work. I am rewriting kUsageHead so it leads with "FOLDER | PATTERN | FILE...". It then gives a "hudconv Output" example for a folder and a "hudconv *.gui.xml" example for a pattern, then a single file, then "Options:". I am reordering kOptions so that --restore comes first and --help and --version come last. The --version line also mentions /v for Windows.

The tests that match the old usage string need updating. The command-line test already covers /h and /HELP. It should also cover /v and /VERSION, checking status 0 and the exact output "hudconv " HUDCONV_VERSION followed by CRLF. The no-file test should check that the example forms appear in order, from Output through --update, so the intended ordering stays pinned down.